When HTML mail is converted to PDF, Arabic words with vowel marks and Hebrew words with points do not come back whole from Chromium's pages: extracted text returns the marks apart from their letters. Copying or searching such words then fails. Finished PDFs from HTML should give these words back as typed, the same way our text engine's pages already do, and the page should look exactly the same.

In finishPdf I already repair text maps. Then I set Title, Author and the other Info keys, trim pages to keptPages, and stamp. Chromium's pages still lose marked right-to-left words. Skia draws a right-to-left letter's marks first, and poppler hands those marks back separately from the letters. Our own text engine writes its marks' spans so they copy out already, so only Skia's output needs the fix. I detect that by the Info dictionary's /Producer. I have to read it before setText overwrites the producer with "Tessaly". I check that the producer is a string starting with "Skia/PDF", then run a repair of the marked text in a separate unit, after page trimming and before stamping. Running it after stamping would leave the stamps' own content exposed to it.

The repair must not change how the page is drawn, so the test compares a rendered page image before and after finishing. The repair also has to hold up across bold and italic, serif and monospace faces, letter-spacing, small and large sizes, and a justified RTL table cell. The test counts each word nine times. The samples grow longer to include a lam-alef and more kinds of marks, but they leave out any line whose last letter carries a mark, because poppler puts that leftmost mark ahead of the text. The converter test then expects HTML output for every marked sample, and the header comment has to describe the new behaviour.